When a numbered save slot (a level's start) is read and its island file turns out to be damaged or refused, the player hears nothing. The slot's part quietly starts afresh. The player should be told once per slot that it starts afresh, while the game in play is still saved.

Today TakeLoadNotice takes no argument. It reports once per run, guarded by m_bNoticeGiven, and only for the game in play: slot -1 in IsGameRefused and m_RefusedSets. A slot that fails when it is read later, for example through island->Load(2), is recorded in the refused or damaged sets, but nothing ever asks about it. Reusing the single m_bNoticeGiven flag would not work: a slot's notice would either be swallowed by the run's notice or swallow it. I give TakeLoadNotice an optional slot, defaulting to -1 so existing callers keep their behaviour, and keep a separate m_ToldSlots list so each slot is told at most once. A slot's problem never stops the game in play from being saved, so it reports e_noticeDamaged rather than e_noticeRefused, even when the slot was refused.

Callers such as cGarden::TellLoadNotice need to pass the slot and may need to show the box after a close. Reading a negative unit count in the island file should also count as damage, so the slot gets flagged. A test should pin down that a clean slot gives e_noticeNone, and that a damaged slot gives e_noticeDamaged exactly once, then e_noticeNone.